The standalone Tidewell window is drawn entirely by JUCE's default look-and-feel. Its frame and title bar should be painted by our own window renderer, so the standalone app looks consistent with the rest of the editor's styling.

Right now createWindow builds a QvxStandaloneWindow, named "Tidewell", with the default look-and-feel's background colour and the holder settings, and returns it straight away. Nothing is ever assigned to it as a look, so it falls back to JUCE's default LookAndFeel for the title bar and buttons. I want a look that keeps JUCE's default behaviour but paints through our renderer. That look lives in the app as a zorlin::WindowLook member, and I keep the background-colour argument unchanged. The change itself is small: hold the new window in a local, call setLookAndFeel on it, then return it.

Lifetime is the main edge case. setLookAndFeel stores a weak reference, not an owning one, so windowLook has to outlive mainWindow. I declare it before mainWindow in the class. Members are destroyed in reverse order, so the window is destroyed first. I should also check the early nullptr return when there are no displays. A test should check that the window uses windowLook and that shutdown does not leave a dangling look.